The --capture option of the command-line tool is not careful enough with its file. A command that fails before it reaches the device can still leave a capture file behind. If the disk or a file size limit cuts a capture short, the command still ends with 0 and says nothing. An existing symlink, pipe or hard link at the capture name is opened and written through, so another file gets overwritten or the command hangs. Backup capture names are also predictable. Each capture should be a new file of its own. A capture cut short should end the command with 3 and say how many whole frames the file holds.

Today the capture path goes straight to the live capture writer, which opens it by name. Whatever already sits at that name is used. A symlink leads into the file it points at. A FIFO blocks the open until some reader appears, and none ever does. A hard link to an earlier capture means the earlier capture gets truncated under its other name. Backup builds temporary capture names inside the folder from the process id and a counter, in the form .kalmoria-capture-<pid>-<n>.pcapng. In a fresh process namespace the tool runs as process 1, so that name is known before it starts, and someone can put a link there first. When a write fails partway, the capture is only partly written, but the exit code and the message ignore it.

The fix I want is for every capture to be a newly created file. The writer should get an already created file instead of a name, so creation and failure are handled before anything is sent. A name that exists is never written into. An earlier capture is replaced by a move, so its other names keep the old content. The move must not give the final name to a link placed where the temporary file was. Backup's temporary names must not be guessable. For a cut-short capture, the writer has to know how many whole frames reached the file. It must stop at a frame boundary and not leave half a frame. The command's own result, such as the read's output or backup's JSON line with ok true, stays as it is, and only the exit code becomes 3. The message names the file and gives the count in the German wording ("ersten N Rahmen", "… ist unvollst…").

I considered refusing to run when the capture name already exists. That would break the common case of rerunning into the same file. Replacing by a move keeps reruns working and still avoids writing into an existing file. A symlink or FIFO at the name itself should still fail with 3 before the first request goes out. The check is that the device log holds no "#1 read".

There are edge cases. A command whose link file cannot be read, such as write with missing.ini, ends with 3 and must leave no capture file at all, so creation has to come after the inputs are checked, or be undone. For the test, the file size limit is set with setrlimit in the child. Writing past that limit raises SIGXFSZ, so the program probably needs to ignore that signal to see the failure as a short write. That still needs a look.

Beyond the capture code, other parts must change too. CliProcess gets a fileSizeLimit that it applies in the child process modifier. Other users of LiveCapture, like the bench tool, must create their file first. The exit code help text must mention captures. A related check on the command line belongs here too: an output that names an input or another output, including through links, is a usage error with code 1.

The tests should pin down several things. A cut read matches the uncaptured read's output, ends with 3, and tshark reads the file with no errors and more than two frames. That frame count appears in the message. A symlinked victim keeps "keep". A FIFO gives 3 instead of a hang. A hard-linked earlier capture keeps "earlier". Under unshare --pid --fork, a link planted at the pid-1 name is not followed, and the test is skipped where namespaces are unavailable. A backup whose capture is cut short reports it and ends with 3.